The shared run state that every screen receives is one flat struct. Its only grouping is a set of numbered comments: program and catalogue, current student, current level and attempt, installation and settings, appearance and level menu, and tables. Any screen can reach any field, and nothing in a field's access path shows which concern it belongs to or which screen owns it. We want the run state split into named sub-parts along those existing lines, with the name-selection screen and the other screens reading and writing through them. Behaviour must stay the same.

Today RunState is one struct that holds the title, level count, level names, current student fields, attempt bookkeeping, installation, sound table, season colour, the grade filter handed over, and the roster, statistics and criteria tables. Numbered comments group them, but the grouping lives only in comments. The name screen reads state.programTitle, state.seasonColour, state.installation, state.roster and state.statistics, and writes state.handedOverFilter. Nothing in those expressions says which part of the run each field belongs to.

The fix is to turn each comment block into a named struct and make RunState a composition of them. The catalogue part holds programTitle, levelCount, finalLevel and levelNames, and per its comment it is rebuilt when a name is confirmed. The tables part holds the roster, statistics and criteria. The settings part holds installation and, I expect, the sound table. The level-menu part holds the season colour and handedOverFilter. The student part holds currentBangou, currentName and sessionStartSeconds. I considered accessor methods on RunState, but plain nested structs keep aggregate initialisation and direct test setup working. They also make the owner visible at each call site, which is the point of the change.

In NameScreen the edits are mechanical. The window title, label4_ text and both inform() calls read catalogue.programTitle. The background uses levelMenu.seasonColour. Installation comes from settings.installation, both in 名簿表示 and in leaveForProgramMenu. loadRoster writes into &state.tables.roster, and buildNameList takes tables.roster.listed and tables.statistics. The three places that store the handed-over filter write levelMenu.handedOverFilter: activate, pickFilter and confirm. makeStudentCurrent still receives the whole RunState, so its body in the other file has to move to the new paths too. That needs a look, because it probably touches catalogue and student fields.

kLevelSlots currently lives on RunState, but levelNames in the catalogue part needs it. I would lift it to a namespace-level constant. LevelMenuScreen still refers to RunState::kLevelSlots in its clamp, though. So either RunState keeps a static alias, or that call site changes; I need to check which. levelName(level) belongs naturally on the catalogue part, so LevelMenuScreen calls state.catalogue.levelName(level). TableSources is built from state.tables.roster, state.tables.statistics and state.tables.criteria.

One edge case is the default for handedOverFilter, 全学年. It must survive the move, because the name-screen test expects that value after opening and the level menu's findText falls back to index 0 only when nothing matches. The default values for levelCount and sessionStartSeconds also matter, because confirmWithoutName checks that they stay 0. Every other consumer of RunState, such as quiz screens, the results writer and the sound code, has to be updated as well. The compiler will find them all, since the old flat names disappear.

Tests need no new behaviour, only the new paths. The Harness sets catalogue.programTitle, levelMenu.seasonColour and settings.installation.*, and modeRebuildsList seeds tables.statistics. The assertions then check levelMenu.handedOverFilter after opening and after a grade filter is picked. They also check that student.currentBangou, student.currentName, catalogue.levelCount and student.sessionStartSeconds are unchanged when confirming without a name. If the full suite passes unchanged apart from these paths, that pins down that the split preserved behaviour.